The file-open dialog always starts wherever the platform decides. Callers have no way to point it at a particular folder. The platform layer also gives no location for the program's own data, such as recovery copies of a docket being filled in. Callers need to be able to pick the open dialog's starting folder and get a per-app data folder that tests can redirect to a scratch location.

Today PlatformServices::openFile takes only a parent, a title and name filters. The Qt implementation passes an empty QString as the directory to QFileDialog::getOpenFileName, so the start location is always the platform's choice. There is also no hook for where the program keeps its own files. The new docket recovery code needs one, and the test double must not write into the real user profile. I will add a defaulted startFolder argument to openFile. An empty value keeps today's behaviour and existing callers compile unchanged. QtPlatformServices forwards the argument to the dialog, and ScriptedPlatformServices records it so tests can assert where a dialog was asked to start. I will also document that saveFile's suggestedPath can be a whole path whose folder the dialog opens in.

For the data folder I add a virtual appDataDir() whose default returns QStandardPaths::AppLocalDataLocation. Making it a non-pure virtual with a default means the Qt implementation needs no change. The test double overrides it with a QTemporaryDir path, so each test gets a fresh folder that is removed afterwards. This location is deliberately separate from the documents folder, so recovery copies never show up among the user's files. Tests should check that recovery writes under appDataDir() and that the start folders recorded by the double are correct.